The response-buffer limit behaviour is covered by two separate network tests. One checks that a buffer that cannot grow keeps what fits and returns -995. The other checks that a first buffer that cannot be allocated returns -994. Each sets up its own connection to the test server and sets and resets the process-wide testing limit on its own. I want both behaviours pinned in a single test, with no loss of coverage. That keeps the network suite leaner and makes the two limit outcomes read side by side.

Today there are two tests. BufferThatCannotGrowStopsReadingWithMinus995 sets the limit to 20480 and asks for 50000 bytes. It expects -995, a body no larger than 20480 bytes that matches the start of the pattern, and one recorded hit on "/bytes". FirstBufferThatCannotBeAllocatedStopsTheAttemptsWithMinus994 sets the limit to 1000 and asks for 10 bytes. It expects -994 and one hit. Both reset the limit to 0 themselves. The behaviours are closely related and the setup is repeated. Each test probably also costs its own fixture and server start.

I will fold them into one test that runs the grown case first and then the first-buffer case, and resets the limit to 0 once before any expectation. That way a failing check can never leave the limit set for later tests. I keep the results and the grown connection alive until the end so the body checks still run against the first response. Both URLs use the "/bytes" path with different size queries. The old tests already counted hits by the bare path, so the merged count becomes 2, one attempt each. That still shows neither case retried, and it still shows the grown case counts as a completed attempt.

The test must still pin down four things: -995 for the grown case, the body capped at 20480 bytes and equal to the pattern's prefix, -994 for the first-buffer case, and exactly two server hits. Alongside this, the suite is being trimmed in other places. The QvHttpConnection constructor changes to take its url by value and move it into m_url. Callers of connect should need no change for that, but it is worth a quick look.